In double play, a song whose tune rests for a stretch while another part plays can come out with a chart whose second side has no notes. The first side fills the tune's rests with notes borrowed from the chosen parts, and those are the same notes the second side would play, so nothing is left for the other hand. A double-play chart with an empty second side is useless to a player. When this happens, the first side should keep to the tune alone, so that the second side still gets the other parts' notes.

Today makeChartSet builds every chart in one pass. When request.play is Play::Double it calls addSecondSide and then settleLevels, and it returns whatever that produces. addSecondSide returns void, so the caller never learns that movedObjects came back empty for some chart. An empty result means no note of the other parts was left in that chart's background for the second side. The cause is that, with chosenParts above zero, the first side follows the music into the tune's rests. In a song where the other part plays only during those rests, the first side takes exactly the notes the second side needs.

I'll have addSecondSide return false when any chart's moved set is empty and document that in the header. The body of makeChartSet moves into a helper in the anonymous namespace that fills a set and reports whether both sides came out whole; a single play request always counts as whole. The public makeChartSet calls the helper once. If a side is empty and chosenParts is above zero, it clears the set and builds it again from a copy of the request with chosenParts set to 0. I rebuild the whole set rather than patching just the affected chart because difficulties, limits and settleLevels are worked out across the set, and editing one chart would leave them inconsistent. When chosenParts is already 0 there is nothing to drop, so the first result stands, even if a side is still empty, and there is no loop. The second build's result is not checked again.

The test case is a MIDI song whose tune plays in bars 0–1 and 6–7, with another track's melody in bars 2–5. It should confirm that the resulting chart set keeps the first side to the tune and that the other part's notes reach the second side. The expected counts in the test table need to be checked against what the rebuilt set actually produces.